The set plan and the change report each define their own way of writing a sheet's origin (file and page) and what paired two sheets. The two copies can drift apart. I want both outputs to describe sheets from one shared definition, so they always agree.

Today the plan writer keeps private copies of two helpers. Its `originValue` gives null for no sheet, or an object holding the file (through `fileText`) and the page. Its `matchValue` maps `SheetPairing::By::Number` to "number" and `Content` to "content". `Nothing`, or any other value, becomes null. The report code has its own `originValue` and `pairedByValue` in an anonymous namespace. These do the same job, except the file goes through `QFile::decodeName(QByteArray::fromStdString(...))`. Two copies of one rule is how the formats end up differing.

I'll move the report's pair out of the anonymous namespace and declare both in the report header, with a comment saying the report and plan share them. The header will need `<QJsonValue>`. The plan writer then drops its copies and calls `pairedByValue` for "match". That file must see the header, which I still need to check. I chose the report's helpers over the plan's because the report is the documented format. I still have to confirm that `fileText` decodes a path the same way `QFile::decodeName` does, so plan output stays the same. A test should pin down a plan line with a missing old sheet (null), one with a non-ASCII file path, and every "match" value, including null for `Nothing`.